The save type is stored as a bare number, with its meaning given only in a comment: 0 undetermined, 1 SRAM, 2 Flash, 3 EEPROM. Code and tests compare against literals like 2 and 3, which is easy to misread or get wrong. The save type should be a named, type-checked value everywhere it is set or tested, behaving exactly as today.

Right now `gba.saveType` is a `u32`. Everything uses magic numbers: `detectSaveType` picks 2 or 1, `saveRead8` switches on cases 2 and 3, `writeSaveFiles` checks for 2, `clearSaveMemories` resets to 0, and `applySaveMethod` stores the loop index straight into it. I'll make it a scoped enum with explicit values 0 through 3 matching the configuration file's SAVEMETHOD order. That order has to stay intact so that `applySaveMethod` can still cast its index. A scoped enum is better than plain named constants because the compiler then rejects a stray integer assignment. The comment on the field can move onto the enum.

Every user of the field needs updating. That includes the saved copy in `readLines`, which has to take the enum type. The tests should switch to the enumerators too: the save-file test in this file, and the bus tests for detecting Flash versus SRAM, for a preset type staying unchanged, for SRAM accesses, and for Flash and EEPROM save byte reads. With scoped values, `EXPECT_EQ` compares enums directly and no longer needs `2u`-style literals. Behaviour doesn't change: undetermined is still zero after clearing, and the Flash file is still written only for `flash`.